Saving the configuration rewrites the master file in place. If the write stops part way, through a full disk, a file-size limit or power loss, the master is left truncated or half-written. That file is the box's only copy of its settings, so one failed save can destroy them. The /run copy is also written from memory whatever happened to the master, so the two can disagree. A failed or interrupted save must leave the old master and copy whole, with no stray files beside the master. The next successful save should then write the new settings normally.

Today write_config remounts the mount point read-write and opens the master with O_TRUNC. It pushes the text through write_all, whose result is ignored, then unmounts, remounts and writes the copy the same way from the in-memory text. The truncate happens before any new bytes exist. A write that fails with EFBIG, or a process killed by SIGXFSZ or a power cut, leaves the master short or empty. The copy is then written from text that never reached the disk, so it describes settings the master does not hold.

Making write_all retry or check its result would not help, because the damage is the in-place truncate. So each file has to be replaced whole. I'll use a shared replace_file helper that returns a Replacement result. I only bail out early when it reports NotOpened, which matches the old return when open failed. A replacement that fails after opening still goes on to the umount and mount, so /boot is mounted afresh either way. I need to check that the helper cleans up its temporary file on failure, because the tests expect nothing left in /boot beside the master.

I'll build the copy from the master as it reads back after the remount, not from text. That way a failed save leaves the copy matching the old master rather than the new settings. A new regenerate_copy does this through read_master. read_master retries on EINTR and reads at most 64 KiB plus one byte. If the file is larger than that, or unreadable, it gives nothing and the copy is left alone. No file the writer makes should come near that size.

To test this, I'll fork a child with RLIMIT_FSIZE set to 2048 bytes, less than a whole config. In one case SIGXFSZ is ignored, so the write fails with EFBIG and the child goes on. In the other the kernel kills the child mid-write. Both cases must leave the master byte-identical to the old text and the copy byte-identical to it without carriage returns, with only the master in /boot. The EFBIG case must still show two umount calls. After a kill, a normal run must write the new settings. A byte-level comparison helper keeps failures readable.